A service that collects writes during an open booking bracket, such as a batch's removals to be sent as one statement, has nowhere to defer them. The deferred work should run at the bracket's flush or before its commit, in order. It should be dropped when the bracket is rolled back.

Today TKWDBuchung holds the connection, the name and a bracket number. BuchungFlush only calls Abschicken on the connection, and BuchungEnde commits, rolling back through BuchungAbbrechen if the commit throws. A service that wants to gather writes and send them in one statement has no hook tied to the bracket. It would either send too early or risk committing without them. I will add a queue of std::function work items that services register while the bracket is open. Registering without an open bracket throws std::logic_error, matching Flush. I will also expose Nummer() so services can tell brackets apart and know when their collected state belongs to a new one.

The queue drains before Abschicken in Flush and inside the try before Commit in Ende. A throwing work item then rolls back like a failed commit. BuchungAbbrechen clears the queue before its early return, so rolled-back work never runs. I swap the queue out before running it. Work that registers more during the run then waits for the next flush instead of mutating the vector being iterated. A test should pin down that work stays unrun before the flush and runs in order at the flush, that later work runs at the end, that an abandoned bracket's work never runs even after the next bracket ends, and that registering outside a bracket throws.